When a workbook stream ends before the substream of a sheet that BOUNDSHEET announced, for instance when it is cut inside that sheet's BOF, the reader finishes without complaint and leaves the sheet empty. Such a stream should be refused with an error that names the missing sheet and says how many sheets were read.

At the end of read_stream, the only check is for a stream that is Truncated while depth_ > 0, meaning a cut inside a record of an open substream. If the stream ends after one sheet's EOF, or inside the next sheet's BOF before depth_ rises, nothing fires. The sheets that the globals declared then stay empty with no error. I add a check after that one. If globals_done_ is set and sheet_index_ is still below workbook().Sheets().Count(), a sheet never got its substream. I throw a runtime_error that gives the stream size, the sheet's name converted with from_utf16, and "N of M sheets read". That needs the code_page header for from_utf16.

Comparing the sheet count to the sheets read catches every early end after the globals, not just one truncation shape. A stream that fails before globals_done_ is probably handled by other checks. The test cuts a stream inside the second sheet's BOF and expects "ends before the substream of sheet "T" (1 of 2 sheets read)".